When the shader compiler child process dies between compiles, it is only reaped at the next actual compile. If a game then asks only for cached (kept) shader stages, the dead compiler stays a zombie indefinitely. It should instead be reaped whenever a shader stage is requested.

Today the CompilerProcess in this process notices a dead compiler only when Compile talks to it. CompileStage checks the cache first, so if every stage a game asks for is kept, nothing ever touches the child. A killed or crashed compiler then lingers as a zombie until exit. I want a cheap check at the start of CompileStage, before the cache lookup, that reaps a dead child without starting a new one. Restarting the compiler eagerly would waste a process on kept sources.

The check uses try_to_lock on mutex_. If a compile holds the lock, that compile will see the dead compiler itself, so waiting behind it would only stall a cache hit. I skip when owner_ is not getpid(), because a forked child must not touch its parent's compiler. I also skip when pid_ is not positive. waitpid with WNOHANG is retried on EINTR. A result of 0 means the compiler is alive. Otherwise I close socket_ and reset socket_ and pid_ to -1, so the next compile starts a fresh compiler.

The header comment needs updating to say reaping happens at the next stage request, and a public ReapDeadCompiler function has to be declared there. The test kills the compiler and waits for it with WNOWAIT so it is certainly a zombie. It then requests the same source again and checks four things: the request succeeds, there is no new compile, the pid is reaped, and the compiler process id reads -1.